The paper-browse dialog sets up its own look with scattered one-off choices. It has a hand-typed object name, a palette that it builds by hand to get the grey edge, and fonts picked by family and size at each call site. The review window, the mock-paper window and the chapter page do the same thing separately, and the same title and body text can drift between them. Each window should take its name, background and fonts from the shared theme. That keeps them consistent and lets one change restyle them all.

Right now `PaperBrowseWindow` calls `setObjectName("TForm7")`. It turns on auto-fill, copies the palette, sets `QPalette::Window` to `theme::colour(theme::Colour::ReviewEdge)` and writes the palette back. The title label gets `OutputView::fontOf(FontFamily::Hei, 12, true)` and the view gets `setDefaultFont(FontFamily::Song, 11)`. The sibling windows repeat this pattern with their own literals. Nothing ties the "paper title" font in this dialog to the identical one in `MockPaperWindow` or `ReviewWindow` except that the numbers happen to match.

I want each fact to live in one place. The window name comes from `PaperBrowseWindowNames::window`, so tests and styling refer to a symbol instead of the string "TForm7". The four-line palette dance collapses into `theme::fill(this, theme::Colour::ReviewEdge)`. I use `fill` rather than `paintPaper` because this dialog's background is the grey edge colour, not Paper. The fonts become `theme::font(FontRole::PaperTitle)` and `FontRole::PaperText`, the same roles that `MockPaperWindow` uses. That requires `OutputView::setDefaultFont` to accept a `QFont`, and the theme to map those roles to bold Hei 12 and Song 11, so that nothing visibly changes. Both mappings still need a look.

The other windows move the same way, so the theme has to define all the roles they use and the name constants have to exist in the headers. A test should check three things: the dialog's object name equals the constant, its `Window` palette colour equals `ReviewEdge` with auto-fill on, and the title and view fonts match what the `PaperTitle` and `PaperText` roles return.